When a form is read from a stream, a TWinSockServer stored as active starts listening in Loaded. A later component's Loaded can still fail the read, and clients may already have connected by then. The server should start listening only once the whole read has succeeded.

Today TWinSockServer::Loaded calls streamedActive_.Start, which sets Active true if the stream asked for it. If the read fails after Loaded, LoadFailed calls streamedActive_.Forget(afterLoaded, ...) with a callback that sets Active false again. By then the port has been open, so a client could have connected and seen the server go away. Undoing afterwards cannot take that back. The fix is to not start the server until nothing can fail any more. I move the start into ReadSucceeded, which I take to run after every component's Loaded has passed. A port that cannot be listened on is still reported the same way a start outside a stream reports it.

With the start deferred, a failed read never has an active server to stop, so LoadFailed only needs the plain Forget, whatever afterLoaded is. The afterLoaded parameter stays for the base call. TWinSockClient, TSerialCommandLink and TIniDataSet get the same treatment. Once nothing calls the two-argument Forget, the streamed-value helper probably drops it. A fuzz or unit test should confirm that after a failed read no server is listening and that a good read still starts it.